Saving metadata spends a measurable share of its time (about 1.5% of a save) spelling out tag names again for every value. Most of that is maker-note tags the library does not know. Saves should avoid that repeated work. A maker-note tag that shares its number with an image-structure tag such as PhotometricInterpretation must still be kept and written correctly, and must not be confused with it.

Today `comparedAs` calls `datum.tagName()` once for each value it compares. The library builds that name fresh on every call, and for a tag it does not know, which covers most of a maker note, it goes through a string stream. A tag's name depends only on its number and its directory, so I want to remember the names already met. I'll keep them in a per-thread map keyed by the directory id shifted above the 16-bit tag number. Keying by number alone would be wrong: maker-note member 0x0106 and IFD0's PhotometricInterpretation share a number but have different names. If the map kept one name per number, whichever file came first would decide how the other is classified, and the library drops PhotometricInterpretation from JPEGs. Making the map thread_local avoids any locking if saves run on several threads. Returning a reference is fine because unordered_map nodes do not move on rehash. The map grows only with the number of distinct tags met.

The test has to run both cases in one sequence so the cache is already warm. First I write `Exif.Canon.0x0106` = 2 into a copy of the Canon sample, edit Artist, save, and assert the value reads back as 2. Then the existing Nikon PhotometricInterpretation case runs. That needs exiv2 included in the test file.